When a header or footer line of a printed grid report holds a long left- or right-aligned text, such as a long evaluation-method formula line, it runs past the right margin. It can also run over right-aligned text on the same line, and its end may be cut off the page. Such text should wrap within the margins. Left-aligned text should stop short of any right-aligned text on its line. The line should grow tall enough for all of the wrapped text so nothing overlaps the grid below. This matters because the printed formula must be readable in full.

Right now the painting side draws a left-aligned entry in a rect running from its third-of-the-line place to the line's right edge, and a right-aligned entry in a rect from the left edge to the end of its place. Both use TextDontClip and no wrapping. A long formula therefore just keeps going past the margin and over anything else on the line. The layout side, in lineHeights, sizes each header or footer line only by the largest lineSpacing of the fonts on it. A line can never be more than one text line tall, so even if the painter wrapped, the wrapped lines would spill into the next line or into the grid.

Both the painter and the layout need the same answer to "what box does this entry get?" I don't want two copies of that geometry to keep in step, so I'm pulling it out as a public entryBox(entry, entries, line, unit), declared next to deviceFont. The painter asks for the box and draws with TextWordWrap. lineHeights asks for the same box and measures the wrapped height with QFontMetricsF::boundingRect over that width and a huge height.

entryBox works like this. A centred or filled entry keeps its third, as before. A right-aligned entry runs from the left margin to its place's right end, as the painter already does. A left-aligned entry runs from its place to the right margin, but stops short of any right-aligned entry on the same row. For each such entry I take its box, its text advance capped at that box's width, and a gap of one full-width space in the left entry's font, then pull the right edge in to that point. When looking up the other entry's box I pass an empty entries list, so the nested call can't recurse any further. The result is at least one third wide, so a crowded line can't leave a box of zero or negative width. Only Left and Right wrap; centre and fill stay on TextDontClip, because they were never meant to hold long text.

For the height measurement, lineHeights only needs the box width, so it builds a dummy line from content.left() and content.width() with an arbitrary top and height. That means both layOutGridPages callers must now pass layout.content. drawLines also has to hand the whole entry list to drawEntry so the right-aligned neighbours can be found.

Edge cases. The right-aligned neighbour's width is measured from the raw text, while the painter draws the expanded placeholders. So a page-number field may be a little wider or narrower than reserved; the full-width gap probably absorbs that. A single word longer than the box can't wrap, but the formulas are CJK text, which breaks anywhere. Entries with row below 1 go to row 1 in lineHeights, but the neighbour check compares raw rows, which is probably fine in practice.

The test should print a report whose method lines are a long formula, twice. It should check that the tail of each one reaches the PDF text, once per line. Using pdftotext -bbox, it should also check that no word's right edge passes the page width minus the right margin (with a point of slack).